Whether a vessel is a vessel and whether its lid lets liquid through is checked in two places. One is the command entry that picks the held vessel. The other is the liquid rules that check the second vessel. These copies can drift apart in wording or conditions. Both sides should apply one identical check, so players always get the same refusals.

Right now `WithVessel` checks the held item inline. It refuses with "не сосуд." when the type is not "sosud", refuses with "Здесь закрыто." when `DoorPasses(vessel.sosud.door)` fails, and otherwise calls the rule. Separately, the liquid-rules file has `Receivable` in an anonymous namespace. `NapolnFromObj` uses it on the source vessel and `VilitFromObj` uses it on the receiver. It opens with the same "не сосуд." test, and its lid test is probably the same door check, though I still need to confirm that its wording matches. Two copies of one rule is the whole problem.

I'll lift the helper out of the anonymous namespace and give it a name that fits both uses, `TestVesselOpen`. I'll declare it in the header next to `SipEffect` and have `WithVessel` call it. Folding the check into each rule instead would repeat it per rule and blur which vessel gets refused, so a shared predicate is simpler. The contract stays the same: it returns false only after the refusal has been sent to the actor. Tests should cover three cases through both the command entry and the two rules: a non-vessel object, a vessel with a closed lid, and an open vessel. They should pin the exact refusal text and confirm the rule never runs after a refusal.